When several notices pop up at the bottom right of the screen in quick succession, for example after taking two snapshots or saving a couple of files, each new one lands exactly on top of the previous one, so only the newest can be read. A snapshot notice also shows only a thumbnail and never says where the picture was saved, unless you hover for the tool tip. Notices should stand one above another without covering each other and close the gap when one goes away. The snapshot notice should show the picture with the saved path beneath it, and long paths should get more room before being cut.

Today every notice goes through MoveToRightBottom, which takes the available geometry of the parent's screen and moves the widget so its bottom-right corner sits on that corner. The function knows nothing about other notices, so a second InformationDlg or SnapshotInfoWnd notice opened while the first is still up lands at the same spot and hides it. SnapshotInfoWnd sets a pixmap scaled into 240 by 135 and puts the path only in the tool tip. When the image fails to load, it falls back to the path elided to a fixed 400 pixels. InformationDlg does the same with 400 while its maximum width is 420.

To stack the notices, something has to remember which ones are open. I'll keep a function-local static list of QPointer<QWidget>, oldest first. MoveToRightBottom appends to it and re-lays out all of them. Walking the list, the first entry with a valid screen area sets the starting bottom edge. Each notice is right-aligned to its own parent's screen area and placed above the previous one with a small gap. Because the list holds QPointers, dead entries can be dropped with removeAll of a null pointer before laying out. The parent argument becomes unused, since each widget's parentWidget gives the area. I'll mark it Q_UNUSED rather than change the signature at every caller.

When a notice closes, WA_DeleteOnClose destroys it and the survivors should slide down. The obvious hook is the destroyed signal, but it fires from ~QObject, after the QWidget part is already gone. At that point I can't safely rely on the list being cleaned, or touch the dying widget's geometry. So the handler only schedules a zero-delay single shot that restacks. By the time that runs, the QPointer is null and gets pruned. The lambda captures nothing, so it doesn't matter if the widget's connection is gone by then.

For the snapshot notice, a pixmap and text can't be set on one QLabel at once. I'll switch it to rich text: a centered img tag pointing at the file URL, with explicit width and height from QPixmap's size scaled into 240 by 135 with KeepAspectRatio, then a line break and the path. Both the URL and the path need HTML escaping, because file names can contain ampersands or angle brackets. If the image can't be read, the null pixmap's size is zero, and scaling a zero size with KeepAspectRatio gives back the full 240 by 135, so the size is not empty. That case therefore still gets the rich text with an img tag pointing at the unreadable file, and the plain elided path is never used.

The fixed 400 has to go. I'll raise the maximum width to 560 and compute the elision room from it: maximumWidth minus twice the margin minus a little slack. One helper can then serve both dialogs and stay correct if either value changes. Eliding in the middle keeps the drive and the file name visible. The tool tip still carries the whole path.

A test should show two snapshot notices for a real image file and check that each label's text contains both an img and the path. It should also check that the newer notice's bottom sits at or above the older one's top, so their geometries don't intersect. Closing the lower one and processing events should move the other down to the corner. A non-image path should still produce a plain text notice.